The probe filter test only checks that the classic BPF program is well formed. Nothing checks what it actually keeps. A filter that passes SYN+ACKs, drops IPv4 segments that carry options, or cuts the packet too short to parse would go unnoticed. The same gap covers the sensor's bounded queue: its cap, its drop count and its "wake the owner once" rule sit inside a class that needs CAP_NET_RAW and a live socket, so they are untested. I want unprivileged tests that pin down both behaviours, so that later edits to the filter or the queue cannot quietly change them.

The existing test for ProbeFilterProgram only walks the instructions. It checks that jumps stay in range and that the program ends in BPF_RET. The queue logic lives in CProbeSensor::Publish. That method takes the mutex, notes whether the queue was empty, appends what fits under kMaxQueued, counts the rest in dropped_, clears the batch and calls wake_ if the queue had been empty. Take swaps the vector out under the lock. None of this can run in a test without opening a packet socket and starting the reader thread.

For the filter, I don't want to attach it to a real socket. That needs privileges and crafted traffic on an interface, so it would not run in ordinary CI. Instead I'll run the program through a small classic BPF interpreter in test support (support/ClassicBpf.h, still to be checked or written). It takes the program, the packet bytes and the ancillary values the filter reads, namely pkttype and protocol. It returns how many bytes the filter keeps, or nothing if the program runs off its end or uses an opcode it does not know. Failing on an unknown op matters, because a silent default would hide an unsupported instruction.

The cases should cover the full decision table:
- SYN, FIN, NULL and Xmas are kept.
- Anything with ACK or RST is dropped, including SYN+ACK and FIN+ACK.
- A first fragment (MF set, offset zero) is kept, and a later fragment is dropped, since its bytes are not a TCP header.
- A 24-byte IPv4 header with options must still have its flags read at the right place, so I test both a SYN and an ACK behind options.
- Our own outgoing SYN (PACKET_OUTGOING) is dropped.
IPv6 gets some of the same flag cases, plus a hop-by-hop next header, which the filter drops rather than walks.
- An ARP frame is dropped even though its bytes look like IPv4.

I'll pad each packet with 100 bytes of payload so the returned length truly truncates. For kept host packets, I'll cut to that length and require Parse to succeed. That proves the snap length covers the headers the parser needs.

For the queue, the clean move is to lift the mutex, vector and drop counter into their own class, CProbeQueue. Add fills the queue, empties the batch and returns true only when probes now wait where none did before. Take and Dropped move over unchanged. CProbeSensor then holds one of these, forwards Take and Dropped to it, and Publish just calls wake_ when Add returns true. I considered keeping the logic in the sensor and injecting a fake fd, but that still drags in the thread and the Drain loop for what is plain bookkeeping. kMaxQueued moves to the queue class, so anything referring to it through CProbeSensor needs a look.

The queue test should pin down these points:
- An empty batch never asks for a wake.
- Filling to kMaxQueued − 1 asks for a wake and empties the caller's batch.
- A further batch of three fits one and drops two, without a second wake.
- Take returns exactly kMaxQueued probes in order, oldest first.
- After Take, the next Add wakes again, and the drop count stays at two.